Typing a date with a two-digit year, such as "05/Dec/26" or "05/12/26", is refused today. Only four-digit years are accepted in the day-first form. People routinely type short years, so they should be accepted and read as the obvious full year. A short year should land at most 20 years ahead of the current year, and otherwise in the previous century. Three-digit years should still be refused, and four-digit years should behave as before.

Right now the day-first pattern in readDate only takes a year of exactly four digits, so "05/Dec/26" never matches and is refused. The test table even has rows that expect these inputs to be refused. The fix is to accept either four or two digits in that group and, when two are given, expand them into a full year. For the expansion I want a small, pure function that takes the current year as a parameter rather than calling QDate::currentDate() itself. That lets the window be tested at fixed points, like 2026 and 2095, regardless of when the tests run. readDate supplies today's year. The rule is to pick the century that puts the year at or below currentYear + 20. I compute it with a double modulo so negative remainders wrap correctly. In 2026, 46 becomes 2046, 47 becomes 1947 and 00 becomes 2000. In 2095, 10 becomes 2110.

The regex alternation lists four digits first, so four-digit years still match as before. Three digits, like "05/Dec/202", match neither branch and stay refused. Leap-day validation still goes through makeDateTime with the expanded year, so 29/feb/yy depends on whether that year is a leap year. The ISO pattern is left alone. The old "refused" rows for two-digit years need replacing with a three-digit case. A new test should pin the window boundaries and round-trip a short-year date through readDate and Format. The function probably needs declaring in the header so tests can reach it.